When the output target for a picture turns out to be that picture's own file, the converter writes its HTML over the picture. The picture is then gone. This can happen when `-o` names the picture, or when standard output is redirected into it. In that case the converter should refuse, write nothing, and report that the output is the picture itself. It should do so before any work is done.

Today convertPicture goes straight to loadPicture and then to the output step. Nothing checks whether job.target and job.picture are the same file. Comparing the strings will not do, because different names can point to one file, for example through links or a "./" prefix. So I will stat both paths and compare st_dev and st_ino. When the target is standardOutput ("-"), I will fstat STDOUT_FILENO instead, since a shell redirect into the picture is the easy way to hit this. I will only refuse when the target is a regular file. That way a terminal or pipe on stdout never trips the check. If the picture cannot be stat'ed, or the target does not exist yet, I return and let the normal loading and writing paths report their own errors. The check runs first in convertPicture, so the picture is left untouched.

The error needs its own message, which goes in a new ConverterMessages header. There it is outputIsThePicture, of kind cannotCreate, naming the target. For stdout the name shown is "(standard output)". notAPicture moves into the same namespace, so this file now throws Error(notAPicture) without the messages:: prefix. Tests should cover three cases: `-o` aimed at the picture through a different spelling of the path, stdout redirected into the picture, and a new target that does not exist yet. In each refused case the picture's bytes must be unchanged.